Loading a model with a NURBS surface that names more control points than the file provides, or an indexed NURBS surface whose indices point past the coordinates, lets Coin read coordinates that do not exist while it tessellates. Such surfaces should be skipped with a message, as out-of-range faces and strips already are, so the rest of the model still loads.

Right now `coordinatesExist` guards indexed shapes through `indicesBelow` against `coordinateCount`, along with face and strip counts, quad meshes and elevation grids. NURBS surfaces get no check. Coin takes `numUControlPoints` times `numVControlPoints` coordinates from the current coordinate element, or for `SoIndexedNurbsSurface` that many entries of `coordIndex`, and reads them unchecked. I will add a branch at the top for both node types, placed ahead of the `SoIndexedShape` test so these nodes are decided here and do not fall through to the generic shape checks. The two classes keep their own fields, so I read u and v from whichever cast fits. I take the point count from `SoCoordinateElement::getInstance` on the action's state.

Edge cases: negative u or v is refused. The product is computed in int64_t so large counts cannot overflow. For the plain surface it must not exceed the coordinate count. For the indexed surface, `coordIndex` must hold at least u*v entries and each of the first u*v must lie in [0, points). Knots, orders and trimming curves are probably checked elsewhere, since the expected message covers them too; that still needs a look. Tests should load a file whose surfaces name points that do not exist, expect it to load, and expect the message "skipped 4 NURBS surface(s) with knots, orders, control points or trimming curves out of range".